When someone starts a payment or withdrawal, or any request from a screen, and then signs out or another user signs in before the answer arrives, that answer can still show up in the wrong place. The screen may show it, or the money check may tell it, to whoever is signed in now. "Whose answer is this" is worked out separately in the network layer, the money gate and the money checks, from user keys and session ids, and the copies do not agree. An answer should reach only the user it was sent for. A screen should be able to react when an answer is held back. A check that already knows the money moved should survive a restart even when it left no trace to look up.

Right now the money check stores the user key and the session id as two separate strings, m_user and m_session. isOwnersSession() compares them against MoneyGate::signedInUserKey() and the global signedInSessionId(). MoneyGate has its own userKeyOf and signedInUserKey helpers. BaseNetApi keeps just an m_startedSessionId taken at start(), and only uses it to decide whether a "success == 2" reply should sign anyone out. The screen guard in startForScreen checks only that the screen is still alive. So a screen whose request was sent under user A will run its success or failure block after user B has signed in. The follower decides what it may show by comparing user keys itself.

I want one value that carries both the user and the session the request went under, AnswerOwner. BaseNetApi::start() takes it once, with AnswerOwner::signedInNow(), at the same moment it captures the arguments. The check gets it from MoneyGate::begin, and everyone asks it the same questions: isSessionNow for "is this still the same session", and isToldNow for "may the person signed in now hear this". The alternative would be to keep adding more string comparisons next to each caller, but that is exactly how the copies drifted apart. I would rather delete MoneyGate's userKeyOf and signedInUserKey and read the signed-in key from GlobalData everywhere.

In the check, the constructor takes the owner. record() writes m_owner.userKey(). The places that used m_user read userKey() instead: remember's followedOf and the captured user in lookEnded. When the owner signs back in, sessionChanged replaces m_owner with the same user key and the new session, so later sends go under the session in use now. isOwnersSession keeps its meaning and is phrased through the owner. tell() asks m_owner.isToldNow() instead of isOwnersSession(). Probably isToldNow cares about the user rather than the exact session, because what matters there is who hears the news. I need to confirm that against AnswerOwner before relying on it. restored() builds an owner with the record's user and an empty session, and still clears m_seenUser so the first sign-in counts as an event.

In BaseNetApi, the guarded block checks the request's owner before running the block. If the owner is not told now, it calls an optional heldBack block instead and skips the normal one. The guard has to wrap even when only heldBack is given, hence the "!block && !heldBack" early return. The "success == 2" path switches to !m_owner.isSessionNow(), which also covers signing out and back in as the same user. The follower's followed() uses owner().isToldNow().

Separately, isKept has a gap. It kept a check only when the trace was not Nothing or the stage was Unjudgeable. A check that already knows the money moved waits only for its user, not for a look, so dropping it just because it has no trace loses a verdict. I will switch on the Kept value from keptAs and keep Moved as well as Unjudgeable, and still reject any stage that keptAs does not map.

Tests should pin down several cases. A screen request started under A, answered after B signs in, does not run success or failure but does run heldBack. The same request answered while A is still signed in runs normally. A session-expired reply after sign-out and re-sign-in signs nobody out. A check whose owner signs in again carries the new session. A Moved check with a Nothing trace is kept across record/restored. A check told while another user is signed in does not show on the page.